The slowest speed the window offers, Slow at 70,000 surface operations a second, is still far too quick to watch a small routine draw point by point. People who want to follow how a sweep builds up a shape see it finish almost at once. I want one more speed below Slow that lets each point be followed. It should be on the Speed menu and usable from the command line under its own name, and the existing speeds should stay as they are. The menu's Ctrl+number keys should keep counting from the slowest speed.

Today the speed header holds a single table, kSpeeds, where each SpeedInfo carries the command-line name, the rate, the menu text marked with QT_TRANSLATE_NOOP in the "Speed" context, and a QKeyCombination. Adding a fifth speed there would mean the runner's header also pulls in menu text and key shortcuts, which it only has because everything sits in one struct. Since every menu shortcut is shifting anyway, now is the time to split this. The runner keeps the enum, the name and the rate. The menu wording and keys move into a window-side list (SpeedItems.h, kSpeedItems) that Form1::buildMenu iterates instead of kSpeeds. That also drops the QKeyCombination and QtGlobal includes from this header.

The new Speed::Slowest goes first in the enum, because the table is documented as in Speed's order, slowest first, and speedByName and speedNames walk it. Its rate is 300 a second. With that rate, a 2,000-point routine (probably about 2,000 operations) takes a bit under 7 s, which I note in a comment. The comment on speedNames changes to list "slowest" first. kDefaultSpeed stays Normal. Anything else that assumes four speeds, or that Slow is the first one, probably needs a look, for example the command-line help and how the runner paces on a zero versus non-zero rate.

The shortcuts follow the order: Ctrl+1 becomes Slowest, Ctrl+2 Slow, Ctrl+3 Normal, Ctrl+4 Fast and Ctrl+5 Instant. The menu test should pin that down. It should check the five menu rows with their keys and Normal checked, then check that Ctrl+4 now selects Fast and shows it checked at row 4, and that Ctrl+1 selects Slowest. The speedByName round trip should also accept "slowest".